fanrig trusts what the last run remembered about files that look unchanged, and a user has no way to make it compare everything by content instead. A user who suspects that memory is stale, or who wants a check that does not rely on it, needs to ask for this from the command line with `-c` or `--checksum`. The usage and help text should list the option.

Right now ParseCommandLine knows `--core`, `-f`, `--list`, `-n`/`--dry-run`, `--exit-code`, `--help` and `--version`. Nothing in it lets a run skip the remembered state of unchanged files. The help text's dry-run wording (A, M, D) suggests a run decides what changed, and I take it that it uses what it remembered to skip unchanged files. I'll add `-c`/`--checksum` beside `-n` and have it set a `checksum` field on the command struct. The code that compares files has to honour that field: compare every file by content, then store fresh memory, since the help text will promise "remember anew". That part lives elsewhere and still needs a look, along with a default of false for the new field.

Adding the option to the single usage line makes it too long, so I'll wrap `[--exit-code] [--] [NAME...]` onto a second line, indented to line up under the options. The test's kUsage constant must match the new text exactly. Tests should pin down that both spellings set the flag and that the flag combines with `--dry-run`. The header-tree generator's new MAX_BYTES argument probably makes benchmark trees for timing this mode.